Reading and writing plain text assumes one fixed encoding, so text saved by older Windows tools comes out garbled. Standard input is always taken as UTF-8, and bytes that are not UTF-8 fall back to Latin-1, which mangles curly quotes and similar characters. Text files are always written as CP1252.

Input text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The user should be able to choose UTF-8 or cp1252 for text output with an `--encoding` option. When Windows-1252 cannot hold some characters, the user should be told how many.

Right now `readdocument` treats standard input as UTF-8 and calls `textfromfile(utf8tocp1252(bytes))`, where stray bytes count as Latin-1. `writedocument` returns nothing. For a file it writes `texttofile` (CP1252 with CR LF), and for standard output it writes `cp1252toutf8`. So the output encoding depends on where the text goes, the user cannot pick it, and a character that CP1252 lacks is never reported. I'll decide per input with the new `decodetextfile`. It uses UTF-8 only when the whole input is valid UTF-8, with no overlong forms and no surrogates, and drops a byte-order mark. Otherwise it reads everything as Windows-1252. A byte-order mark followed by CP1252 bytes therefore stays as CP1252 characters.

`writedocument` gains a `TextEncoding` parameter that defaults to Utf8. For text it calls `encodetextfile` or `encodetext` and returns the count of characters written as "?". RTF, HTML and JSON return 0. I'm adding `encodingnamed` here so convert's `--encoding` and later callers parse "utf-8" and "cp1252" the same way. Convert must show a loss message when the count is above zero. Other callers of `writedocument` and the output writer probably need the same treatment, which still needs a look. Tests should cover valid UTF-8, a byte-order mark, a single stray byte, overlong and truncated sequences, unassigned bytes, and the replacement count.